A report search over a large database is slow to show anything. The worker counts every matching report before it reads the first page, and a name search counts by reading every name in the table. With a million reports the list stays empty until that count finishes. The first page of results should appear as soon as it is read, and the total and paging bar should follow when the count is done.

Today selectEcgReports always calls countEcgReports first. It writes the total into the job's count target, then hands that total to pageQuick and reads the page. The caller sees nothing until the finished signal. The count is the expensive step: a name search reads every matching row, while reading a page near the start lets SQLite stop after the page's rows. I want the worker to send a signal once the list target holds the page. For a query that must count anew and whose offset is near the start, it reads the page first with the total unknown (passed as -1), then counts. Far offsets still count first, probably because pageQuick needs the total there. When a kept count is still valid for the filter and no write has happened since, the count is skipped. Either way, the page signal comes before the finished signal. I split page reading into selectPage and the reuse check into keptCount. I document in the header that the list target is the caller's after the page signal, while the count is read only after finished.

The list side has to change with this. startJob resets a page-shown flag, and the finished handler shows rows only when the page has not been shown. If the count fails after the page was shown, the finished handler clears the shown list. A language change must not redraw while the worker may still be writing the list. The test should pin down several things. The rows arrive with the page signal, and the paging bar is still disabled at that moment. The total and page count are right after finished. A refresh counts added rows again. A page switch keeps the count, and its rows still come before the finish. The cases should cover several pages, a single row and no matches.